The test sources are formatted inconsistently. Trailing comments sit after varying runs of spaces, some lambdas and struct literals are crammed onto one line, and long calls are wrapped by hand in ad-hoc ways. That makes whitespace churn show up in every review. The wanted outcome is that every test file matches the project's automatic formatter exactly, with no change in test behaviour, so future reviews show only real changes.

In this text-variations test file, three trailing comments are preceded by three spaces instead of the two the formatter wants. They are the "one alternative: no draw" note after the rng_seed check, the "weights 3, 2, 1" note on the counts comparison, and the "the held choice" note in the printing-for-comparison test. The other test files drift in the same ways. Some have aligned comment columns, some have a one-line lambda in the undo test, and some have a braced struct array in the grammar test. There are also EXPECT_EQ calls wrapped by hand that fit under the column limit, and one left on a single line that runs over it.

I'll run the formatter across all the test sources rather than hand-fix this one file, so the whole tree is consistent in one pass. Aligning comment columns by hand would just drift again as soon as someone edits a neighbouring line. Nothing semantic may move: every expression, literal, assertion and comment text stays identical, and only whitespace and line breaks change. I should check that the formatter doesn't reflow comment wording or reorder includes in a way that matters. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again should produce no further edits.